The EDF export dialog hard-codes which leads and extra inputs it offers as check boxes, and it keeps a second hard-coded list of the boxes that are only enabled when the record has samples on their channel (V and the user inputs). Both lists live in the Qt form and pull in the lead definitions directly, so the form holds domain knowledge that belongs to the export controller, and the two lists can drift apart. The controller should own the choice of boxes, their names and which ones depend on the record. The form should just render what it is given.

Today the form keeps two constant arrays, kBoxLeads (I, II, III, aVR, aVL, aVF, V) and kBoxInputs (AI1, AI2, DI1, DI2). It builds each group by looping over one of them, labelling each box with LeadShortNameText and storing it in LeadBoxes by lead number. ShowOptions then walks a third literal list, {LeadV, LeadAI1, LeadAI2, LeadDI1, LeadDI2}, and asks controller_.LeadEnabled for each. So the knowledge of which channels exist, what they are called and which ones depend on recorded samples is spread over the form. The separate ShowOptions list repeats facts the arrays already encode, so the two can drift apart.

My plan is to give EdfExportController a small ChannelBox struct with the lead number, its display name as an MString, and an onRecord flag. Two static functions, LeadBoxes() and InputBoxes(), return the groups in dialog order. onRecord is true for V among the leads and for every input. The form then only needs ToQString on the name and no longer includes signal/leads.h. While building the boxes it collects the onRecord leads into a new recordBoxes_ member, and ShowOptions iterates that member. The other option would be to keep the arrays and only move the onRecord list, but that leaves lead names and numbering in the form. It also makes the form's view of the boxes harder to check without Qt.

There is one edge case. LeadBoxes is a fixed-size array, and its length is set elsewhere. The data now comes from another class, so I will skip any choice whose lead is negative or not below LeadBoxes.size() rather than index out of bounds. That also keeps recordBoxes_ free of indices that ShowOptions would dereference. The object names keep the "Lead%1CheckBox" pattern keyed by lead number, so anything that looks up boxes by name should still work. Both the header and the form header need <vector>.

A controller test should pin down the order and content of LeadBoxes() and InputBoxes(): seven leads ending in V, four inputs, and onRecord set only on V and the inputs. A form-level check should confirm that ShowOptions touches exactly those boxes and leaves I to aVF untouched.